The import dialog cannot be translated. Every string it shows is a plain English literal: window title, table, separator, decimal and match choices, group boxes, radio buttons, labels, buttons, the column-summary and read-problem lines, the replace confirmation, and the problem list's summary and column headings. A translator cannot reach any of them. Counted phrases such as "1 row is set" or "3 problems in the file" are also built by gluing English singular and plural forms together, which does not work for languages with other plural rules. The dialog should be fully translatable, with correct plurals, and English text should stay as it reads today.

Right now TImportDlg passes string literals straight to Qt widgets. Its anonymous-namespace helpers do the same. TableQuestionName returns "PLU table" and similar, and Rows(count, verb) assembles "%1 row is/rows are verb" by choosing between two English forms. ShowProblems builds its summary from "problem%2", appending an "s" when count is not 1, and it switches in "more than %1" when the count reaches MaxSheetProblems. None of this goes through the translation machinery, so these strings never reach a .ts file.

Most of the fix is mechanical. Strings inside TImportDlg members get wrapped in tr(). TableQuestionName is a free function with no class context, so it uses QCoreApplication::translate with the "TImportDlg" context, which keeps those strings grouped with the rest of the dialog. Where text is concatenated, such as "Found: " + DialectText and "Ignored columns: " + join, I turn the whole sentence into one tr string with %1 placeholders. That lets a translator reorder words instead of receiving fragments.

Plurals need more care. Simply wrapping Rows(count, verb) in tr would not work, because the verb is a parameter and the singular/plural choice is made in English code. I split it into RowsSet and RowsEmptied so that each full phrase is a separate translatable unit. Each one goes through PluralOr from Counted.h with a QT_TRANSLATE_N_NOOP("Plural", "%n rows are …") source. When a translation exists, that source is used. Otherwise the English fallback is kept, producing "row is"/"rows are" exactly as now. The main form is getting the same PluralOr treatment for its import and export messages, so sharing the "Plural" context keeps things consistent. I am assuming from how it is used that PluralOr falls back to the given QString when no translation is loaded, but I should confirm that in Counted.h.

In ShowProblems, the capped case and the counted case have to become two separate messages. "More than %1 problems" is always plural, so a plain tr with .arg(MaxSheetProblems) is enough there. The exact count goes through PluralOr with the old "problem%2" string as the English fallback. The comparison stays count >= int(MaxSheetProblems), so the threshold does not move. The list headings Line, Column, Value and Reason become tr strings too. Some things stay literal on purpose: the encoding names (UTF-8, UTF-16 LE/BE), object names, and the ", " join separator. The code-page item keeps being named when shown.

Edge cases to watch. The " The columns are as chosen before…" sentence has a leading space because it is appended to the previous sentence, and translators need to keep that space. The separator labels ", (comma)" appear in both the separator and decimal boxes, and tr deduplicates them into a single entry, which is fine. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerator letters. I also need to make sure Counted.h is included.

Tests should check that the English output is unchanged when no translator is installed. That covers the replace question for one row and for several rows ("1 row is set", "2 rows are emptied"), the problem summary for one problem, for several, and at MaxSheetProblems, where it should read "more than …". It also covers the Found text and the ignored-columns line. Tests that find widgets by object name should keep passing. If there is a check that extracts strings to .ts files, it should now pick up the dialog's strings.